When the same report layout is walked more than once, details can go missing: painting the report again, or exporting between two preview pages, can leave a parent showing none of its child rows. Every pass should show every parent's rows, however many walks run.

Today positionAt starts the walk over, with first(), only if it has not started, or if it sits on a row whose key is larger than the one asked for. Once the walk has run off the end, m_atRow is false and a parent asked for again finds nothing. The same goes for any parent met out of order after the cursor is exhausted. Going back to first() also rereads the table from its start, which is wasteful when a second walk begins in the middle, as with an export between preview pages.

I'll keep the last asked number. Whenever the new key is not above it, I'll seek with findNearest on the range plus the key, then check hasRow and not eof. That works for repeats, for backward jumps and for an exhausted cursor. It assumes the order puts the range fields first and the key field next, which still needs a look. The header comment needs rewording. Tests should paint twice, ask for the last parent again after the end, and interleave two walks.